Inside field tables, RabbitMQ and other peers read the type 's' as a signed 16-bit integer. Our tables and arrays read and write it as a short string. So values RabbitMQ sends come out as garbage and stop the decoding. Table::set with a ShortString writes octets that peers misread. Tables and arrays should decode 's' as a number and keep on reading. A short string stored in them should go out as a long string.

Right now decodeField maps 's' to ShortString. A RabbitMQ table with a signed short then yields a one-octet length followed by arbitrary bytes. That read can run past the table's own octets. When it does, InBuffer throws a ProtocolException and the whole frame is lost, not just the table. Table::set and Array::push_back clone the value as it is, so a ShortString is written with the 's' tag. I'll decode 's' as ShortInt. For what we store, I'll turn a ShortString into a LongString through one shared storedField in the field decoder header. That way table and array behave the same, and the value still reads back as the same string.

Table and Array each copy the same loop: read the count, slice the octets, and decode until empty or an unknown type. I'll move that loop into decodeFields with a per-field callback. It also catches a ProtocolException thrown inside the slice, which ends the container the way an unknown type does. A count running past the outer buffer still throws. Table's doc comment needs updating to say this. Tests should pin down three things:
- a set ShortString encodes as 'S' with a long string;
- signed shorts, including 0xFFFE and 300, decode as numbers and the entries after them are still read;
- a field that overruns the table's octets ends the table without throwing.